When the mail form closes and the pending edits in the boxes cannot be written, for example because another program has the address book locked, the user sees an error. The window then closes anyway and the edits are lost. Instead, the user should be asked whether to keep the window open and try again. Exit should quit the application only if the window really closed.

Today Form_QueryUnload flushes each of Data1, datGrid, datIni and datReturnAddresses and catches StoreError. It then shows the message and goes on to purge unnamed addresses. closeEvent calls it only after setting unloaded_, so nothing can stop the close. cmdExit_Click calls close() and then quits no matter what close() returns. A temporary lock therefore costs the user their typing with no way back. I'll move the flushing into its own function that returns whether closing may continue. On a flush failure it asks a Yes/No question through dialogs_.message, under kErrorTitle, with the error text. Yes means keep the window, so the function returns false. No means carry on, and the remaining sources are still tried. closeEvent runs this before setting unloaded_, and on false it ignores the event and returns, so a later close retries the whole flush. The purge stays in Form_QueryUnload after the save step. cmdExit_Click quits only when close() returns true.

One edge case: with several sources failing, the user may be asked more than once. A test should lock the book while an edit is pending, answer Yes, and check that close() returns false and the window stays visible. It should check that exactly one dialog appears, with the busy explanation. After unlocking and closing again, the new value should be stored.